The settings dialog's "start with the system" box shows what config.ini records as asked for, not what the desktop will actually do at login. If the autostart entry is missing, or an unrelated entry sits where ours should be, the box still shows ticked. With no setting in config.ini yet, it shows ticked too. The box should show whether the program will really start at login.

Today FormCreate sets CheckBoxAutoStart from SystemSettings.AutoStart, the value stored in config.ini. That value is a request. The autostart file in the user's autostart directory is what decides whether we start. The two can differ: the file can be removed by hand, fail to be written, or be left over with foreign content like "left from before". I will have the box ask the platform layer whether the entry for zph::InstanceName actually starts platform::ExecutablePath(). The sound and popup boxes keep reading SystemSettings. I considered reconciling config.ini on load instead. But the desktop's state is the real answer, and the checkbox should report it.

The tests have to follow. With no switches stored and a stray entry present, the dialog should now show autostart off and the two reminders on. Where an earlier save wrote a real entry, the dialog should open showing it on, before any toggling. The write-failure cases relied on autostart opening checked, so they must now tick it explicitly. Otherwise OK would not try to write the entry at all, and the failure path would go untested.